The prompt classes wrap their method declarations and definitions at a column narrower than other code in the project. Some files already use the longer line, and comment alignment and brace style also drift between files. The code should follow one consistent formatter style, so reviews show real changes and not layout noise.

In the WidgetPrompts header, the declarations of message, input, saveFileName and openFileName are each split over two lines. They look wrapped at a narrow column. browseForFolder and notify already fit on one line. The interface, the implementation and PromptRecorder wrap their declarations the same way. PromptRecorder's header already keeps saveFileName on a single long line, so the project is split between two widths. The cause is probably that the code was formatted by hand or with an older setting. The fix is to reformat everything with the project's formatter at the wider limit. Hand-joining only these lines would drift again.

This is layout only: no signature, override or behaviour changes. The same pass also reflows the ConsolePrompts one-line bodies into braced blocks, realigns the trailing comments in the recorder's struct and in StartupArguments, and rewraps the long QInputDialog::getText call. The build passing is the only check needed; no new test applies.